When every context is torn down with destroy_all_contexts, the record of which contexts are currently shown can still hold entries for contexts that no longer exist. Teardown should leave nothing marked as shown, so later code does not see stale contexts.

Right now the teardown test checks two things after destroy_all_contexts: that exactly 5 recording elements were destroyed, and that the next create_context starts the ids again at 1048576. What teardown does to the set of shown contexts is never checked, and the shown-contexts tracking probably lives apart from the context registry. A context that was shown before teardown likely stays recorded as shown after it is gone. I want destroy_all_contexts to clear that state as part of the same reset that already destroys elements and restarts the ids, so callers do not have to remember a separate cleanup step.

To pin this down, the test marks the context as shown just before teardown. That happens after close(), so clearing has to work even for a context that is already closed. After teardown the test requires that any_context_shown() reports nothing, and it exits with code 3 if it does. The id check moves to exit code 4 so each failure keeps its own code. The test also needs the shown_contexts header.